A read-only audit walk is slower than it needs to be. For every file name in a directory, the walk looks the name up before judging the file, even when the directory listing already says the entry is a regular file. On small tiles, that lookup costs about a fifth of the time spent judging. Runs that write nothing should skip the lookup and trust the listing. The report has to stay exactly the same: files met twice still come out as repeated. A name that changes between listing and opening must be reported the way a walk that looked first would have reported it.

Today walk_tree calls stat_in (an lstat relative to the directory's fd) on every listed name. That tells it whether the name is a directory, a link or a regular file. For a regular file, the walk records its device and inode in Seen::files, marks a repeat with kSameFile, and emits an identified Entry. When the judge then opens the file, that is a second lookup of the same name. For the common case, where readdir's d_type is DT_REG, the first lookup buys nothing the open could not also tell us. The catch is that it supplies the (dev, ino) the duplicate detection needs before the file is judged.

My plan is an opt-out parameter, examine_each, defaulting to true, so collect, tests and fix runs behave as before. When it is false and the listing says DT_REG, walk_tree emits an Entry with listed set: just the path, the dir and the leaf, with no stat and no FileSet insert. Name already records not_dir from d_type, so it only needs one more bit for regular. Where entries can be written, the walk must keep examining, because a fix must never write one file twice under two names. Deferring duplicates is acceptable only where nothing is written, which is why the default stays on.

Duplicates then have to be decided from what the open found. So FileKey, FileKeyHash, FileSet and kSameFile move out to the header, where the caller can keep its own set, and Result gains an identity taken from scan.opened. The other caveat is that a file reached under two names is judged twice in this mode. The report still shows one judgment and later repeats, but the work is done twice. The header comment must say so plainly.

The tricky part is a name that changes between readdir and open. A listed entry must not follow links, so Entry::where clears follow when listed is set. The judge treats it as a plain open. If the open does not find a regular file, the judge needs what the examining walk would have said. To avoid duplicating that logic, I'll pull the link-following and regular-file check out of walk_tree into file_entry. Then an exported examine(listed) can stat the leaf and drop it if it is gone (ENOENT) or is now a directory, since the walk has already passed where it would have descended. Otherwise it hands off to file_entry. The judge calls examine and re-judges the result, with a flag so before_judging is not run twice. If examine returns nothing, the judge reports the result as gone.

Edge cases to keep straight: an unknown d_type still takes the full stat path. Named command-line files are still identified but only deduplicated when examine_each is set. A listed name turned into a link to a file already reported should come back as repeated. The kSameFile check after file_entry requires identified, because file_entry can also return an error entry for a broken link.

Tests should run the hard-link case both with and without --fix and expect the same statuses. A read-only run should stay stale and exit 1, and a fix should exit 0. A hook that fires after listing should mutate x.las in each of these ways: remove it, replace it with a directory, with a fifo, with a link to b.las, or with a dangling link. The expected output is nothing, nothing, nothing, "x.las repeated", and the "Cannot follow the link" error respectively.